The source doesn't match the project's formatting style. One-line function bodies such as Decimal and SignedByte sit on the same line as their signature, and Be32's return expression runs past the column limit. Bring this file in line with the formatter's output so the code reads consistently and automated format checks pass, without changing any behavior.

This file has two short helpers written with their bodies on the signature line. Decimal returns std::to_string of its argument, and SignedByte maps values of 128 and above to negative values by subtracting 256. Be32 also has a long first line that ORs the shifted bytes at offsets at and at + 1. The formatter probably disallows short functions on a single line and enforces a column limit, so these are exactly the spots it flags. The related files are getting the same treatment: the Crc8 overload, the test loops, and the include order in the traffic test.

I'll put each function body on its own line and break Be32's return so the at + 1 term starts a new line aligned under the first. Nothing semantic changes: same expressions, same shift amounts, same operand order. No new test is needed. The existing tests for these helpers should keep passing unchanged, and the format check itself is what confirms the result.